The test and header sources do not follow the project's formatting style. Short functions sit on one line in some places and are split across lines in others. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Lines get wrapped well before the column limit. The code should be reformatted to one consistent style so that formatter runs stop producing noise.

Today, in this test file, `tileIn` is a three-line body that fits easily on one line. Meanwhile the neighbouring `shownColour` helper is already a one-liner. The `std::swap` call in the missing-tile test wraps its second argument under the opening parenthesis. The other files have the same drift. The cell-index header has one-line constexpr free functions. Several test assertions and QCOMPARE calls are wrapped early or use parenthesis-aligned continuations. The cause is probably a formatter configuration that these files were never run through. That configuration probably allows short inline member functions but not short free functions, uses a fixed continuation indent, and has a wider column limit.

I will rerun the formatter over all these files rather than hand-edit single spots, so the result matches what the tool produces and stays stable. Nothing about behaviour changes. `tileIn` still reads `board()` at `rowOfCell(k)`, `colOfCell(k)`, and the swap still uses cell 16 when `missing` is 0. No new test is needed. The existing suites only have to compile and pass unchanged.